The app draws its symbols from two separate sets. The main window's row and toolbar buttons use one set, and other screens use a second set of icons, so artwork and colours do not match from screen to screen. All screens should share one symbol source, looked up by system-symbol names, so icons stay consistent everywhere.

Right now ActionCellDelegate::paint draws its compress and decompress button icons through symbolIcon, fed a Symbol enum value from a symbols header that lives under the main-window folder. Other screens use a separate icon set instead. Examples are the status popover, the empty screens in the main window, and their warning, cloud, folder and refresh images. The shared symbol header now lives in the common UI folder and takes symbol names as strings. So here I only need to change the include path and swap Symbol::compress and Symbol::decompress for the matching names. Those are "arrow.down.right.and.arrow.up.left" for compress and "arrow.up.left.and.arrow.down.right" for decompress.

The colour still comes from the palette's ButtonText, which is set to HighlightedText on highlighted rows. The bottom bar's bulk buttons use the same two names, so the row and bar icons stay the same. The old enum-based header and its remaining callers probably need checking so nothing still depends on it. A test should confirm that each button kind gets a non-null icon in the right tint, and that compress and decompress get different images.